The programming software can only program one radio at a time through the main window's port. Someone who has a batch of radios has to repeat the job cable by cable. The Programming menu should offer a way to program several radios at once, in both English and Chinese.

The main window's captions table holds the text of every menu entry in English and Chinese, keyed by the action's name. The Programming menu currently ends with "MNCommPort" and "MNRefreshPorts". The new entry that opens the multi-radio window needs its own caption, or it would show up without a label. I am adding "MNStation" as a P::Text entry right after "MNRefreshPorts", with "Program Several Radios…" and "多台对讲机编程…". That keeps the table in the same order as the menu, and applyLanguage relabels the entry along with the rest.

The menu wiring lives in other files: the item call in buildMenu and showStation. The station window applies its own language. A test should check that the menu item is labelled in both languages. The multi-port behaviour gets its own tests. The key name needs to match the one used in buildMenu, or the caption will not be found.